The socket driver's public state, protocol and receive-buffer-limit constants are named StateClosed, ProtocolTcp, DefaultReceiveBufferLimit and so on. The rest of the code names its constants with a k prefix, for example kListenBacklog, kInvalidOperation and kInaddrNone. So these are the odd ones out, and at a glance they read like types or methods rather than fixed values. Please bring them in line with the project's constant naming. Keep the same values and meanings, so the State and Protocol numbers seen by callers do not change. Update every caller and the tests to match.

The driver class declares ten state values from 0 to 9 (closed, open, listening, connection pending, resolving host, host resolved, connecting, connected, closing, error). It also declares two protocol values, TCP as 0 and UDP as 1, and a receive-buffer limit of 4 << 20. All are static constexpr int32_t members with bare PascalCase names. Member initialisers use them too: m_State starts as StateClosed, m_Protocol as ProtocolTcp and m_ReceiveBufferLimit as DefaultReceiveBufferLimit, and IsTcp compares against ProtocolTcp. The implementation files use k-prefixed constants, such as kListenBacklog, kConnectWhenResolved, kInvalidOperation and kOutOfRangeText. The class constants follow a different convention, so a name like StateOpen next to SetRemotePort reads like another accessor.

The fix is to rename every one of these constants with a k prefix: kStateClosed through kStateError, kProtocolTcp and kProtocolUdp, and kDefaultReceiveBufferLimit. I could instead turn the states into an enum class, but that would change the type that State() and SetProtocol deal in. Callers compare State() against plain ints and pass int32_t into SetProtocol, so an enum would be a much bigger change than a naming fix. Renaming in place keeps every value and type the same, so nothing changes numerically for callers.

The header comment above the receive-buffer limit names the default constant in its text. It has to say kDefaultReceiveBufferLimit, or it would point at a name that no longer exists. The class comment that talks about State moving to 9 uses the number, not the name, so it can stay. I will leave the private members m_State, m_Protocol and m_ReceiveBufferLimit as they are, because the convention being fixed is only for constants.

Every use outside the header has to change in the same step, or the build breaks. In the connection code that means the checks and assignments in Connect, ResolveIfHostname, PostResolution, ConnectToIP, OnConnected, Listen and OnConnectionOffer. In the property code it means the guards in SetRemotePort, SetRemoteHost, SetLocalPort, LocalIP and SetProtocol. The tests compare State() against CSocketDriver::StateListening, StateConnecting, StateConnected, StateResolvingHost, StateError and StateClosed, and all of those need the new names. Other sources may also refer to these constants, including a dispatcher, UDP tests, or anything touching ProtocolUdp or the receive limit. A project-wide search for each old name is the safest check, and the compiler will catch whatever the search misses.

No behaviour changes, so no new test logic is needed. The existing tests, with their names updated, already pin down the state sequence: listening, connecting then connected, resolving host then connected, error on a failed connect, and closed after CloseSck during a lookup. If those still pass once everything compiles, the rename is correct. It would still be worth one check that the constants keep their numbers, for example that kStateError is 9 and kProtocolUdp is 1, since callers see those values.